Tunes that the game plays over and over are recorded as if played once, so each pass starts dry and the last notes' echoes are cut off at the end. A tune file needs a way to say it loops, so the recording carries each pass's tail over the next pass's start.

The tune format documented at the top of the header lets a file set its metre, its sections and the arrangement through play lines. The comment says the file ends after the last bar, and Tune::length is always a whole number of bars. Nothing in the format says whether the game repeats the tune. A renderer has to assume one pass, so reverb and release tails past the last bar are lost, or they never reach the start of the next pass. I want a bare `loops` line, because looping is a yes-or-no property of the whole tune. That means a `bool loops` on Tune that defaults to false, so existing files keep their one-shot behaviour, and a doc line next to `play`.

The parser still needs to accept `loops`. It should probably reject arguments or a second `loops` line, reporting in the usual FILE:LINE form. The renderer then has to wrap the tail that spills past length onto the start of the buffer while keeping the length unchanged. Tests should pin down these cases: the default is false, the keyword sets it, a bad use gives an error, and a looped render keeps its length with the tail moved to the start.